Printing from the document window has three rough edges. With nothing loaded, it says "Can't print frame, please open the single file which you want to print.", which is wrong and gives no help. For a real frame set the message should say what to do (click in the frame you want, then print again) and list the frames by name and file. When the top or bottom margin is small, the header and footer text must not be printed over the body. Coloured text should also stay coloured in a PDF print unless monochrome printing is turned on.

Today `PrintDocument` has one guard: if `HTMLViewer1->ActiveView()` is null it shows the "Can't print frame…" message and returns. That covers two different cases. A frame set where the user has not yet picked a frame is one. A window with no document loaded is the other, and it gets the same frame message. I want to split these into a small check, probably `checkPrintable`. It passes when there is an active view. If `CurrentFile()` is empty it says "There is no document to print." Otherwise it is a frame set, so it says "This page is made of frames. Click in the frame you want to print, then print again." and adds a second line, "Its frames: …", built from the frames of `CurrentFrameSet()`.

Each frame is shown as its name followed by its source file name in brackets. If one of the two is empty, only the other is shown. That keeps unnamed frames readable and avoids an empty pair of brackets. The existing frame-set test must now expect the new text: "Its frames: left (left.htm), right (right.htm)." In both refusal cases no print dialog may open, and the tests check `printDialogs == 0`.

For the header and footer, `OnPrintHeader` and `OnPrintFooter` already receive a height argument, but `printBand` ignores it. It draws the band text wherever it falls. With top and bottom margins of about 0.3 inch there is not enough room, so the text runs into the body. One option is to raise the page margins whenever a header or footer is set. That would change what the user typed in as margins, and it would apply even when the band text is empty. I prefer to have the viewer reserve room: before the print dialog, set `PrintHeaderSpace` and `PrintFooterSpace` from `PrintBandSpace(screenUnitsPerInch())`. Each is set only when its band text is non-empty, and is zero otherwise. A margin that is too small then takes space from the body instead of being printed over. I will also pass the band height on to `printBand` so it can fit the text into that space.

The edge cases need care. An empty header with a non-empty footer must reserve room only at the bottom. Margins large enough already must print as before. The viewer-level test covers the zero-space path, where the header height falls back under about 10 units.

For colour, I need to make sure that the window's print path does not leave `fvPrintMonochromeBlack` switched on by default, and that coloured text reaches the PDF as coloured pixels. The rule that turns coloured text black should apply only to devices without colour. I am not certain yet whether the window path drops colour today, so I want a test that pins it down either way.

The window tests render through external tools and skip when those are missing. For colour, I render page 1 with pdftoppm at 30 pixels per inch and count clearly red pixels, with red above 150 and green and blue below 100. I expect more than 20. For the bands, I load 170 paragraphs and apply margins of 0.3 inch top and bottom with the texts HEADERMARK and FOOTERMARK. Then I read word boxes for page 1 from `pdftotext -bbox`. The test requires that the header's bottom is at or above the body's top, and that the footer's top is at or below the body's bottom. It first asserts that both marks were found at all, so that a silent regex miss cannot pass.